The band-glue tool's frame, brush and panel tables are filled in by position, with comments standing in for field names. Slots are easy to misplace: the stroke reset already sits where other tools put their option reset. The tool also carries its own copy of the press logic and its own end-of-stroke cleanup, beside the shared brush and frame code. The wish is for these tables to say which field each value fills, and for the tool to use the shared press and end handling. Press, end and build must behave exactly as they do now.

Today `stFrame`, `stBrush`, the panel arrays and `stPanel` are positional aggregates. The frame lists `loadRecord, buildDrawingData, resetStroke`, then a null with the comment "end stores no options", then `freeToolData`. In the sibling tools those slots hold `resetOptions` and `storeOptions`. So this tool's stroke reset only works because it sits in the option-reset position. The brush table is a long run of pointers, with null gaps and booleans explained only by trailing comments. I want every entry named, so that a reordered or added field in the shared structs cannot shift a value into the wrong slot. The stroke reset then gets a `.resetStroke` entry of its own.

`BandGlueTouchDown` copies the shared press logic by hand. It calls `takeWaitingResult` first. With the modifier held it calls `brushDown` and then picks the test code: if the alternate button is also down, `VH_TACT_ACCEPT` when a result was waiting and `VH_TACT_NOTHING` when not. Without the alternate button it is `VH_TACT_CLONE` or `VH_TACT_UPDATE`. Without the modifier it starts a glue stroke. It clears `changed` and `smoothing`, records the press, sets the view frame and marks `BRUSH_DRAG_STROKE`. Then it calls `freeStroke`, sets `VH_TACT_CLONE` or `VH_TACT_UPDATE`, and sets `dirty`. The alternate button makes no difference there. I want `brushDown` to handle all of this, described through the brush table. That means `takeWaitingResult` as a hook, `BRUSH_ALTERNATE_OWN_STROKE` for the alternate press, `ownStrokeViewFrame` true, `BRUSH_CIRCLE_SMOOTHING_ONLY`, and `freeOwnStroke` for the own-stroke data. Since the table now points at `takeWaitingResult`, it has to be defined after that function. The tool's own press then shrinks to `brushDown` plus setting `dirty` when the modifier is not held.

This only holds if the shared press reproduces each test code above exactly, including ACCEPT versus NOTHING for modifier plus alternate. I still need to check that in `brushDown`. One detail worries me. The old glue path called `freeStroke`, while the hook frees only the glue mesh through `freeOwnStroke`. I have to confirm that `freeStroke` does nothing more that a new stroke relies on. If it does, the hook should point at it instead.

The end callback runs `endToolStroke(stFrame)` and then, when `keep` is zero, clears `dirty`, `dragState`, `apply` and `pending` and frees the stroke. I move that cleanup into a `freeStrokeData(keep)` entry on the frame. `BandGlueTouchEnd` then passes `keep` to `endToolStroke`. The split and add-points tools take the same route, so their end handling is shared too. Which comes first, the frame's own end work or the hook, now depends on `endToolStroke`. That needs a look, because the old order was frame first, then cleanup. The "end stores no options" comment would end up on the `.freeStrokeData` line. It no longer fits there, and I should drop it or reword it.

`closeToolBuild` now takes a selection policy. This tool passes `FRAME_DONE_SELECTION_DEFAULT`, which should match what it did before; I want to confirm that default in the frame code. Some old positional values have no named counterpart here: the `VH_TACT_NOTHING` entry, the `false` for count/handle/start/adjust, and `FRAME_EVENT_RESET`. I have to make sure the zero or default value of the named fields gives the same meaning. The panel terminators become `{}`, which is the same zeroed sentinel, and `stPanel` leaves the trailing nulls, and the third `panelHint` it used to hold, to value-initialisation.

A test should run each press combination, with and without a waiting result: plain, alternate, modifier, and modifier plus alternate. It should check that the test code, drag state, `dirty` and `smoothing` match the old values. It should also cover end with `keep` zero, which clears the state and frees the stroke, and end with `keep` set, which leaves it untouched. Finally, the frame event reset should still reach the stroke reset.